Turning a month number into lowercase French text ("juillet", "de mars", "d'avril") is written out more than once. This file has its own copy, and the explanation code has another under different names. One shared definition is wanted so that month wording stays consistent across the interface and explanations.

This file has a local `du_mois` that takes the name from `noms_mois`, lowercases the first letter by shifting it from 'A' to 'a', and prefixes "d'" before a vowel ('a' or 'o') or "de " otherwise. The explanation module carries `nom_mois` and `de_mois`, which do exactly the same thing. The first-letter shift only holds because every entry in `noms_mois` starts with a plain ASCII capital. Avril and Août start with 'A' and Octobre with 'O', so those are the elided ones. Any change to that rule would have to be made in two places.

I'm moving the shared versions next to `noms_mois`, declared in its header as `nom_mois_minuscule` and `du_mois`, and deleting this local copy. The callers here probably just resolve to the shared declaration, but I should check that the header is included. The explanation module's callers switch to the new names. A test should pin "d'avril", "d'août", "d'octobre", "de mars" and "décembre".